When the program exits with unsaved text in a viewer window, the user is asked "save changes?" when exit is checked and then asked the same thing again when the windows unload. Each document should be asked exactly once on exit. Print should also reach the active viewer.

Today the exit path runs Chiusura_Concessa, which calls each child's Form_QueryUnload through invokeMethod. Then the windows are closed, and frmFile::closeEvent calls Form_QueryUnload a second time. A user who answers No at exit therefore meets the same question again during unloading. At that point the answer cannot keep the window anyway. I want the exit check to tell each window that its closing was granted. I am moving to a typed interface, common::ChiusuraConDomanda, instead of string-based meta calls. Save and Print become Salvabile and Stampabile overrides rather than Q_INVOKABLE methods.

In frmFile I record the grant together with the text at that moment. closeEvent skips the question only if three things hold: the flag is set, common::Scaricamento_In_Corso() reports that unloading is under way, and the text is unchanged. I clear the flag with std::exchange, so it applies to one close only. This way a stale grant cannot hide a later edit, and it cannot bypass the question on an ordinary close. The test should check that Cancel on the second document keeps both windows. It should also check that No to both closes everything with exactly two prompts, and that the saved file stays untouched.